The continuation backslashes in the two uninstall message macros, the one for refusing to remove a non-dedicated folder and the one for files that could not be removed, do not line up with each other. The file should be aligned consistently, with no change in behaviour or message text.

Right now REMOVE_REFUSED_FORMAT puts its first backslash one column further right than the backslash on its next line. REMOVE_FAILED_FORMAT has the reverse problem: its first backslash sits to the left of the one after the long middle string. The code's automatic formatter, probably configured to align escaped newlines, would rewrite both, and any later edit nearby would carry that unrelated churn. I only move the whitespace before each backslash so that every backslash in a macro sits in the same column as the one on its longest line. The string literals and the REMOVE_FAILED_TEXT_SIZE line stay as they are.

I could rerun the formatter over the whole file instead. I keep the fix to these two macros so nothing else gets touched. The one real hazard is whitespace after a backslash, which would break the continuation, so each backslash must stay the last character on its line. The expanded strings do not change, so the program behaves the same. The check that matters is that the file builds and the formatter then reports it clean.